The options dialog tests build the same e-mail setup twice. One test only checks the warning that appears when the login mailbox differs from the reply-to address. It opens its own database, message sink and dialog, and types every SMTP field again, just as the test-mail-and-password test does. This costs another dialog per run and spreads one workflow over two places. The warning checks belong in the test-mail test, with the same coverage and nothing weakened. The warning shows beside the fields, its text ends the test mail's result, and it goes away when the login matches the reply-to address in any letter case.

Today `senderOtherThanTheLogin` sets up a `test::TestDatabase` and a `test::RecordingSink`, opens the dialog, and ticks `chkEnableEmails` and `chkSMTPUseLogin`. It types the server, the sink's port, the reply-to name and address, the login `clan@mail.example` and a password. It checks that `lblSenderWarning` is visible and names that mailbox. It clicks `imgTestMail` and checks that the last message ends with the warning's text. Then it sets the login to `LEADER@example.org` and checks that the warning hides. `testMailAndThePassword` opens a dialog the same way, picks the second security entry, checks that the port becomes 587, and types almost the same fields with the login `clan` plus a Discord webhook. The shared setup is the only reason the two are separate.

I'll fold the warning steps into `testMailAndThePassword`, right after its typing. It first types `clan@mail.example` as the login, so the warning shows. I run the same visibility, content and test-mail-suffix checks and the case-insensitive match check there. Then I set the login back to `clan` and let the rest of the test run unchanged. I'm not adding a shared fixture or helper for one more user of this setup. Putting the steps inline keeps the story in order: type the fields, see the warning, send a test mail, fix the login, send again. The existing comment above the test gets the warning sentence put in front of it, and the old test and its comment go.

Restoring `clan` matters. The following test mail is compared exactly with "The test mail to leader@example.org was accepted by localhost.". A leftover warning would break that comparison, so the comparison also shows that a plain user name without a mailbox raises no warning. That holds as long as `clan` really doesn't trigger it, which the old version of this test already depended on. The warning test mail now runs with the second security entry chosen, which the separate test never did. The later test mail with the same security choice goes through the sink, so I expect the first one to as well, but I'll confirm it.

The extra test mail leaves another entry in the recording sink before the password checks. The later checks that nothing leaks the password or the webhook into any message should cover that entry too, which is a small gain. I still need to look for any check further down that counts messages or reads an earlier entry than `last()`, since a count could now be off by one. The test's own `messages` sink and database have to be declared before the new steps, probably in the lines above the typing.

So the merged test must keep these points. The warning is visible and names the login when the login differs. The test mail's result ends with the warning's text. The warning hides for a login that matches the reply-to address apart from letter case. After the switch back to `clan`, the second test mail's text is exactly the plain acceptance message. Every later assertion on the password and webhook storage stays as strict as before.